When the screen is shown enlarged, setting the cursor position and then reading it back with getpoint does not always give the same coordinates. Setting the position should place the pointer so that getpoint returns exactly what was set, at any scale.

Right now builtin_cur_setpos maps screen coordinates to client coordinates by hand. It scales by the presentation rectangle from Presentation() and adds its offset: x times p.w over ScreenW plus p.x, and the same for y. That lands on the top-left corner of the enlarged screen pixel. When getpoint maps the client position back to screen coordinates, it probably divides and truncates. A corner position sits right on the boundary, so any rounding or offset mismatch can push it into the neighbouring pixel. Aiming for the centre of the screen pixel gives room on every side. Inverse mapping then returns the same pixel.

I'll use ScreenToClient instead of building the formula inline again, so the forward mapping lives in one place. I still need to check that ScreenToClient exists and returns the pixel centre; if it doesn't, I'll write it. I'll check that getpoint uses the matching inverse mapping. ClampToClip still runs afterwards, and near the clip edges a centre position could clamp differently, so that needs a check too. A test should set every position along both axes at scale 1 and at several enlargements, including non-integer ones and letterboxed offsets, and check that getpoint returns exactly the values passed in.